The picture tests no longer match how the screens are composed. Explosions now leave a puff of smoke, which needs its own picture, and that picture must be checked like every other one the program opens. The name-edit field is narrower than before, at 280 by 50. A question asked over the high-score screen lets the table's frame show around it. Paging through help pages 2 to 4 makes the visible panel jump in place and size, and a panel can come close to the "HELP" title. Each page's panel should sit in the same spot, clear of the title.

Today the test keeps a fixed list of every picture the program opens under Data/. A map pins the exact sizes of the full-screen backgrounds and the widget pictures. The help-page check treats each of Help_Bonus.png, Help_CTRL.png and Help_About.png as a solid rectangle of its full pixel size around its centre. The width or height divided by 50 gives half its extent in screen units. The top must stay at or below 6.9 and the bottom at or above -10. The sides must stay within ±16.

Three of these expectations are out of date. First, the explosion now draws a smoke puff, so "smoke.png" has to join the picture list beside "Hit.png". That way the generic checks on every picture cover it too. Second, the edit field's picture is 280 by 50, not 400 by 50, so the fixed size for Edit.png changes. Third, the question box is shown over the high-score screen. Its picture is already the `table` size checked just above. Right now nothing stops the table's frame from sticking out around it. I add checks that the box hides the frame whole. The frame is centred at (0, -1.6), so the box must be at least as wide as `frame`. Its lower edge, -table.h/50, must reach down to -1.6 - frame.h/50, and its upper edge up to -1.6 + frame.h/50. Those bounds come straight from centre plus or minus half height. The width test compares plain pixel widths, because both pictures are centred at x 0.

The help pages are the real fault. The full-size rectangle is the wrong thing to measure. The pages are PNGs with transparent margins, and what the player sees is only the drawn panel. Two pages can pass the bounds and still show panels of different size and position. A tight margin check against the title is also meaningless when the margin is transparent. So I scan each picture with the existing Png reader and find the bounding box of pixels whose alpha is above 128. Faint anti-aliased fringes should not count, which is why I use a threshold rather than any nonzero alpha. I turn that box into screen units at 25 pixels per unit from the picture's centre. Right and bottom take +1, so the box covers the last pixel instead of stopping at its left or top edge.

With real panel edges I can state the limits properly. The title's letters end at y 7.0, and I want half a unit of air, so the top must be at or below 6.5 rather than 6.9. The old bounds of -10 for the buttons and ±16 for the view stay. Then every page's four edges must match the first page's within 0.05 units. That is about one pixel, and it is what stops the panel from jumping between pages. The pages keep different centres, (0, -1.5), (2.0, -1.5) and (0, 0). The pictures themselves must therefore place their panels to compensate, and the test checks exactly that.

For edge cases, a fully transparent or unreadable picture would leave the box empty. I assert that the PNG loads and that some pixel passed, so the test stops with the page's name instead of computing nonsense edges. I collect the edges in a std::array of four doubles, so the header <array> is needed. Each edge mismatch names the page and the edge index.

Outside this file, the picture generator has to produce the narrower Edit.png and the smoke picture. It also has to redraw the help pages so their panels line up, and size the question box to cover the high-score frame. The loader probably needs to open smoke.png for explosions. I still need to confirm that the frame size and the drawing scale match the 50 and 25 factors used here.